Test helpers reach straight into TForm1's internals. They use its public widget pointers such as StringGrid1 and Button21, its grid and model accessors, and flags like TableModified. Because of this the form can't hide its state, and every change inside it breaks tests. The form should keep its internals private. Tests should still read and steer what they need, going through widgets by object name and through one clearly test-only access point.

Right now TableWindow reads the grid through h.form->Grid(), replaces rows through h.form->Model()->Replace, and gets the view from the public member h.form->StringGrid1. ScaleWindow and the upload tests do the same with Button21, Button24, the flags, and Comm. Every one of these is a public member that exists only so the tests can touch it. I'm making the form expose one test-facing accessor, ForTests(), which hands back references to Grid, Model, Comm and the state flags. The widget pointers can then stop being public. For widgets I'll use h.Find<T>("name"), which the harness already uses for buttons. That is better than adding widgets to the ForTests bundle, because it finds them the way Qt does, by objectName, so the objectNames have to stay as they are.

Since ForTests() is probably non-const, helpers that used const TForm1& (RowOf, ExpectRows, Controls) now use a non-const reference. TableWindow's Rows, Titles and SetRows keep the same behaviour: they still start at row 1, row 0 is still the title row, and row counts are unchanged. Focus and Editor find StringGrid1 by name. If a name is misspelled, Find probably fails loudly instead of returning null silently, but I still need to check that. The existing tests cover all of this. They have to pass unchanged in meaning, especially the column-width and upload row checks.